The test helpers can't produce a PDF big enough that the writer reads it from disk rather than from memory, so a source changing mid-run goes untested on that path. The shared corpus location is also fixed at build time, which breaks runs from a checkout elsewhere, such as a git worktree.

This header declares the testsupport helpers. Today corpusDir() returns the build-time LOCKLEAF_CORPUS_DIR path and nothing else. I'm letting an environment variable of the same name override it, and I'll note that in the comment above the declaration. The only helpers that build PDFs are small ones like makePdf and assemblePdf. The new process tests need a source above some size threshold so the writer streams it from disk (pdf/SourceBytes). Only then does truncating the file or renaming another over it halfway through actually reach the read path.

I'm declaring makeLargePdf(path, atLeast). It gives the one page a content stream of incompressible noise, so the written copy stays about as large and doesn't shrink below the threshold. The noise is deterministic, a multiplicative hash of the index, which keeps runs reproducible. It is padded a megabyte past atLeast so the file stays above the requested size. The body is built with assemblePdf, so the cross-reference table comes out exact. The tests will call it with 8 MiB and should assert the "source changed" status, zero files created, and no leftover temporaries.